Some lines in the database layer overflow the project's line-length limit. One example is the long `||` condition in `flag()` that reads a string value as a boolean. The source should be reformatted to the agreed style so that the formatter check passes and diffs stay readable. Behaviour must not change.

In `flag()`, a string value is trimmed. It is then compared case-insensitively against "true", or exactly against "-1", to set `target` to true. Against "false" or "0" it sets `target` to false. Any other string leaves `target` untouched before returning. Both conditions sit on single lines that run past the column limit the formatter enforces. The same kind of formatter reflow shows up in other files too: the storage conversion's boolean parsing, one-line switch cases, and the schema field helpers and field lists. So this is a project-wide formatting pass, not a one-off fix.

I will only break each condition after the `||`, with the continuation aligned under the opening operand. I won't change or reorder any comparisons, because the check order and the `-1`/`0` literals must stay exactly as they are. This file's accepted strings differ from the storage path, which also accepts "1", and I am deliberately not unifying them here. No new tests are needed. The existing boolean-parsing tests should still pass unchanged, and the formatter check should report clean.